The joined-songs tests and the MP3-to-WAV job tests each repeat the same setup: a Music folder under the home directory, plus resetting the decode-abort flag and the progress percentage. The setup should live in one place so the copies cannot drift apart.

Today JoinedSongsTest derives from AppFixture and has its own SetUp. That SetUp sets MusicFolder to homeDir() plus "Music/", creates it with QDir().mkpath, and zeroes DecodeAbort and ProgressPercent. Mp3ToWavJobTest has the same five lines. Any future test that decodes MP3s would copy them again, and a fix applied to one copy would miss the others. I'll add a shared MusicFolderFixture that does this setup and switch both test classes to derive from it. Then JoinedSongsTest can drop its SetUp completely.

JoinedSongsTest still has its own TearDown, which resets the audio sink factory to makeNullAudioSink and clears recordings(). That stays. Its last step must now call MusicFolderFixture::TearDown rather than AppFixture::TearDown, so the base class teardown chain still runs. The new fixture probably derives from AppFixture and calls its SetUp before it touches homeDir(). I need to check that, because otherwise MusicFolder would point at the wrong home. The existing tests should pass unchanged. They confirm that the folder exists and the globals start at zero for every test.